The note tests pin a fake 1920 x 1080 virtual screen through a test-only hook in the dual-monitor module, so production code carries a setting that exists only for tests. The tests should run against whatever screen setup the test environment gives, without that hook, and the test helpers should drop comments that only restate their names.

Right now init() in NoteTest builds a fresh m_environment, calls modDualMonitors::SetVirtualScreenForTests with QRect(0, 0, 1920, 1080), and creates the winMenu. Every case therefore runs with a hard-coded virtual screen. The call couples the test to a production-side override, and the dual-monitor code has to keep a special path just so this suite can fix its geometry. I want to stop calling it from init() and leave only the environment and menu setup. Its comment then shrinks to "Own folders and the note menu for each case." The note bytes in Note place the window at 2880,3255 with size 1500,1500. I still need to check whether any assertion depends on clamping to exactly 1920 x 1080. If one does, it has to compare against the real screen geometry rather than fixed numbers.

The hook itself probably goes away in the dual-monitor module, and I should search for other callers before removing it. While I'm here, I'm dropping the one-line comments above MovePointer, Choose and ShownNote. They only repeat what the names and signatures already say. The tests should still show that a shown note ends up visible on the available screen, whatever size that screen is.